The assembler can now lay out sections while the parse is still running, when it parses alongside the preprocessor. That path only helps if it ends in exactly the same place as laying out after the whole parse: the same printed messages, the same exit status, the same code, data and listing texts. Nothing checks this today, so a small difference in an odd input would go unnoticed. The fuzz pipeline already feeds arbitrary text through the stages. It should also confirm, for every input, that early layout and late layout give identical results, including when the assembly stops with an error.

Today FuzzPipeline::assembleText builds a CRozeDov, runs the stages on the text in memory, and returns either a normal outcome or the stop status caught from CProgramExit::Stop. CAsm::assemble now takes a layAhead flag, and with it the parser calls layOutAhead each time a cycle closes. The contract says layout() must then end with the same result and the same messages, and parse skips the hook under the debug dump option. The fuzzer is the natural place to hold a driver to that contract, because it reaches inputs that hand-written tests never will.

I'll add a helper that assembles the text once with "-l" and returns everything observable: whether it stopped and with what status, what went to std::cout, the ROM code text, the data text, and the listing text. I redirect std::cout into a string stream for the run and restore it afterwards. The helper catches Stop itself, so an error run can be compared too. A struct with a defaulted operator== makes the comparison a single expect. I call the check on both exits of assembleText, the normal one and the stop one, because a difference in which error is reported, or when, is just as much a bug as a difference in output. The data buffer and the listing buffer may be null, so each becomes an empty string then. The ROM emitter is cast to CVornStringEmitter to reach its data buffer.

This assembles each fuzz input two more times, which costs speed but keeps the check independent of the main run. The test should pin down that both runs print the same text, stop with the same status, and produce the same code, data and listing texts.